Selecting cues in the designer grid from a list of show cue indices is done by hand in more than one place. The show-check dialog and the assign-by-range "select only" path each repeat the same index-to-row mapping. That duplication can drift. Grid selection from cue indices should come from one shared designer-tools entry point.

Today CConverterDlg::OnCheckShow connects CShowCheckDlg::CuesPicked to a lambda. The lambda turns each show::CueIndex into a grid row by adding 1, then calls m_tools->SelectCueRows. CDesignerTools::AssignByRange does the same conversion inline for dialog.Matches() when SelectOnly() is set. The "rows start at 1" rule therefore lives in two copies, and a change to grid numbering would need to be found twice. I'll add a CDesignerTools::SelectCues slot that takes the cue vector and does the reserve, +1 mapping and SelectCueRows in one place. AssignByRange calls it, and the dialog signal connects straight to it instead of going through a lambda. That fits because the signal passes a const std::vector<show::CueIndex>& and the slot takes exactly that.

The header now needs show/Show.h for show::CueIndex. A test should check that CueIndex 0 selects row 1 and that an empty list still reaches SelectCueRows with no rows. It should also check that a filtered-out cue still shows all cues, as before.